The event-loop throttle in MainWindow::Yield is fixed at 30 ms, so tests of it depend on wall-clock timing and can flake on a busy machine. Tests need a way to set that gap so that "always run" and "always skip" can be checked deterministically. The default stays 30 ms.

Yield runs processEvents only when yieldClock_ is invalid or at least kMinimumGapMs (30 ms) has elapsed since the last pass. It then restarts the clock. The current test waits 40 ms, expects a posted event to run, then expects an immediate second Yield to skip. On a slow machine, though, 30 ms can pass between those calls and the check fails. The header also holds yieldCalls_. The throttle uses only the clock, so that field is probably unused and I'll replace it with a qint64 yieldGapMs_ that defaults to 30. A small SetYieldGap setter lets tests change it. I'd rather make the gap settable than inject a fake clock, because it keeps the production path unchanged and is simple to use.

The comparison stays strict (elapsed < gap). A gap of 0 therefore always runs the loop, and a one-hour gap always skips it after a pass. The test should pin down both cases: with gap 0 each Yield runs the posted event. With a huge gap, a thousand Yields leave the event pending until the normal loop delivers it. Some mouse tests are timing-sensitive in the same way. Their repeat speed should move to the slowest setting (400 ms) so no step slips in between a press and its checks.